The INI profile reader treats only LF and CR LF as line ends. A file whose lines end with a CR alone, as old Mac editors write them, reads as one long line, so keys after the first line are missed, and a CR on the last line ends up inside the value ("y\r"). Lines ending in a CR alone should be read and written as real line ends, keeping the file's own style, so hand-edited files in any format work.

Today SplitLines splits only at '\n' and strips a trailing '\r' to produce a CR LF end. A bare CR never ends a line. A file like "[Colores]\rx=1\n" is therefore one line of text, and a CR at the end of the last line stays in the text. SetKey works around that last case by giving the preceding line a "\r\n" end, so the CR and the new LF do not become one line end. I want the scan to stop at the first '\r' or '\n' and take CR LF as a single two-byte end, so the end is one of "\n", "\r\n" or "\r". With that, SetKey's special case goes away and the existing test changes meaning. "x=y\r" now reads as "y", and appending a section gives "x=y\r[Config]\nCrono=1\n" with no extra CR LF.

One new hazard appears. When a key is inserted with a CR-alone line end directly before an empty line that ends in LF, the written "\r" and "\n" would read back as one CR LF and the empty line would disappear. In that one case the new line gets "\r\n". The test should pin this case: "[Colores]\rx=1\n\n[Config]\r" with Corregidos added must keep the blank line. I also probably want the reader to skip a UTF-8 byte-order mark before the first line and keep it on save, which belongs in the same parse.